The B-tree test for two index nodes sharing one leaf queries an id that matches no record in the image. It may therefore fail or pass for the wrong reason instead of checking the "node at block 1 reached twice" detection. The test should query an id that the shared leaf holds.

The shared-leaf case builds a root with two index entries, keyed 1 and 2, that both point at block 1. That leaf holds a single omap record for id 1. The test then scans with by_id(9) and expects InvalidBTree with "invalid B-tree: node at block 1 reached twice". No record has id 9. So whether the scan walks into both children, and how far it gets, depends on how the predicate steers it past keys 1 and 2. That is probably not the path the test means to check. The error could come from somewhere else, or not come at all once the scan's pruning is tightened.

I want the query to target a record that really sits in the shared leaf, so I am switching to by_id(1). The scan then has a real reason to descend to block 1, and the duplicate-visit check is what fails. The expected error type and message stay as they are. The test should show that a scan for an existing key through the shared node still reports that block 1 was reached twice. It should not depend on an unmatched id. I should still confirm against the btree_scan implementation that an id-1 query visits both index entries.